The C++ sources don't follow one consistent layout. Constructors put their initializer lists on the same line as the signature, one-line function bodies are packed onto a single line, and some expressions run well past the line length used elsewhere. Reformat the code to the project's style, with no change in behavior, so it reads consistently and future diffs stay clean.

The `NSURL` source has three style drifts. The constructor keeps its member initializer on the signature line. The `schemeOk` initialization is one long line. `Scheme()` puts its body on the same line as its signature. The same patterns show up across the clock implementation, the screen surface header and the run loop tests, so this is probably a formatter configuration change applied tree-wide, not a hand edit to one file. I'm breaking initializer lists onto their own line, expanding single-statement function bodies into braces on separate lines, wrapping long expressions after the assignment, and letting using-declarations sort, which moves `platform::Clock::Now` below the others.

Nothing here changes logic. The scheme check still requires a colon past index 0 and a leading letter, and `Scheme()` still returns the text before the first colon. I only need to confirm everything compiles and the existing tests still pass. No new test is needed, since there's no behavior to pin down.